At 192 dpi on a 1920 x 1080 screen, the diskette wizard ("Volumora Diskette Erstellen") is taller than the screen once its picture column is included. It should not spill past the work area. Under a real window manager such as openbox, the window and its whole frame, title bar included, should lie on the screen. The window should still use the height it is allowed rather than shrinking needlessly. This matters because a title bar off the top of the screen cannot be grabbed to move the window. The case needs a test that checks this and keeps a screenshot for people to look at.

The existing high-DPI test in this file is parameterised over scales. It checks that windows grow with the desktop's scale, including the icon size. It never runs the wizard under a window manager on a screen too small for it. Alongside it, `FXQWizardDialog::fitWorkArea` shrinks the tallest page until the window fits. `show` places the window and then moves it so that the window and its frame stay within `fxqWorkArea`. What nobody checks is how this works with a real frame. The toolkit asks for static gravity, so the window manager keeps the client window where it asked to be and puts its frame around it. If the frame extents are not counted, the title bar can end up above y = 0. Also, a page measured before it is shown can leave the window shorter than the room it was given, so `fitWorkArea` should resize to that room when `height < room`.

For the test I want a separate fixture rather than another parameter. It needs its own temporary prefix under `HOME`, the recording default machine, `GDK_SCALE` unset, and cleanup in `TearDown`. The test starts an X server at 192 dpi with a 1920x1080x24 screen and starts the window manager, which is presumably openbox given the test name; its exact behaviour still needs a look. It then launches the builder and waits for the wizard window by title.

I read the frame extents from `_NET_FRAME_EXTENTS` through xprop, polling until the property appears, because the window manager sets it only after reparenting. I parse the four numbers with `sscanf` and assert that all four were read. The client position comes from `area_of`. I use that rather than xdotool's window geometry, because xdotool counts the frame offset twice. I take a root screenshot into `SCREENSHOT_DIR` before the checks so the picture survives even when the checks fail.

The test should pin down four bounds: left edge minus the left extent is at least 0, top minus the top extent is at least 0 (the title bar case), right edge plus the right extent is at most 1920, and bottom plus the bottom extent is at most 1080. It should also check that the height is over 800. That catches a window that shrinks far more than the screen requires, which the new resize to `room` is meant to prevent.